Two CLI test files each carry their own copy of the code that quotes arguments, runs tilewright-cli through the shell and captures its exit code, stdout and stderr. Both are hard-wired to the built binary. The copies should be shared in one place. The tests should also be able to run against another build named by the TW_CLI_UNDER_TEST environment variable, so we can show that a test fails on an older build.

In this test file, an anonymous namespace defines a CliResult struct, a Quote helper that single-quotes arguments for the shell, and Shell. Shell redirects the command's output to run.out and run.err in the scratch folder, runs it with std::system, and reads the two files back. Cli builds the command from TW_CLI_PATH with --settle-ms 0. The other CLI test file has its own near-identical copies plus a registry fixture. Because both point at the built binary only, neither can be aimed at a different build.

I'm moving all of this into a shared runner that provides CliRun, ShellQuote, CliPath and RunShell. CliPath returns TW_CLI_UNDER_TEST when that variable is set and not empty, and TW_CLI_PATH otherwise. Here I alias CliResult to CliRun, and I keep Shell and Cli as thin wrappers so the existing call sites stay untouched. I'm not renaming every use.

One small difference: the captured output files are now named cli.out and cli.err, not run.out and run.err. That should be harmless as long as nothing in this file reads those names directly, which still needs a check. Exit code handling is unchanged, and a run ended by a signal still reports -1. A good test is to point TW_CLI_UNDER_TEST at an older build and confirm that the tests then fail.